Reading a program document for the check command builds every test step as a parsed value before anything is checked or converted. A long test with very many steps therefore holds the whole step list in memory as values, and then again as converted steps. The check command should read such documents without keeping every step as a value. It must still accept and refuse exactly the same documents as the editor's whole-document read, report the same first fault with the same message, and give back the same program and tests.

Today `readProgramDocument` parses the text into one `Value`, runs `ProgramChecker::checkProgram` over it (which ends with `checkProgramTests` on the `tests` key) and wraps the object in a `LadderProgram`. The tests are converted only afterwards, from that same value. The step lists are the bulk of a long document, so they dominate memory. `readJson` can hand over items at a path one by one, and the new `StreamedTests` sits in the tests header, so I can take each step at `tests[*].steps` as it is read, check and convert it, and let the value go.

I am adding `readProgramAndTests` rather than changing `readProgramDocument`. The editor still wants the whole document, tests included, to write it back byte for byte. `checkProgram` takes an optional `StreamedTests` pointer: without it nothing changes, and with it the `tests` key, whose step lists are now empty, is checked by `streamed->check`. That check must give the same fault in the same order as `checkProgramTests`, so a test's own keys and the step it reached are judged together. Otherwise an unknown key after the steps, or a later syntax error, could be reported out of order. The step checks are moved into `stepFault`, which returns bare text, so both paths share the same messages. The returned program leaves out the `tests` field, since its steps are gone anyway.

Tests should run every malformed-tests case through both readers and expect the same message each time. They should also compare the two readers on the golden files and on odd orderings: tests placed before the rungs, a rung element with its own `steps` list, a test without steps, a duplicated `steps` key, a bad step followed by a later syntax error, and bad steps in two different tests.